After a name-list import, the info box lists each adapted name as "original → adapted". The arrow character may not display in the dialog's font or encoding. Show the mapping with a plain ASCII "->" instead, so the note reads correctly everywhere while the names themselves stay unchanged.

The test TheNoteListsTheAdaptedNames expects the single info box to list each adapted name as the original, a "→" arrow, and the adapted form. Examples are "Łukasz Jan → Lukasz Jan" and "Šimek Zoë → Simek Zoë". The names keep their accented letters on purpose, because they show what was kept and what was stripped. Only the separator is a decorative non-ASCII glyph, and it may not render in the box. I want a plain "->" with the same spacing, so only the separator's appearance changes.

The production code that builds these lines probably sits in the import or note-formatting code. I still need to find it and change its separator. The test should pin the exact line text for all six listed names. It should also keep the header "8 Namen wurden beim Import angepasst:", the "und 2 weitere" overflow line and the two closing explanation lines unchanged. That way the test checks that the list limit and the wording stay the same.